When the organ is minimised to the tray while its options popup is open, the popup stays behind on screen with nothing attached to it. It should disappear along with the organ. When the organ is restored, the popup should come back, fully unrolled, in its usual spot beside the options button.

Today OptionsPopupOpener::open() creates the OptionsPopup if it does not exist yet. It moves it to the organ's position plus a hardcoded px(490), px(1870), shows it, raises it and unrolls it. TrayShell::minimise() already hides the notes board and slides the organ away, and restore() brings the board back. Nothing does the same for the options popup, so an open popup is left orphaned on screen.

I'll give the opener a matching hide and show pair that TrayShell calls at those same two points. The show call must only bring the popup back if the hide call actually hid it, so I keep a flag. open() clears that flag. popup_ is a QPointer, so it may already be null because an entry closed it. On return I skip the unroll animation and size the popup straight to lastHeight. I re-place it using the organ's current position, and I factor that position out into offset() so open() and restore share it. The test should minimise, check the popup is hidden, restore, and check it is visible again at the same offset from the organ.